Range files are too strict to read. A '#' comment after a range on the same line is rejected. A file saved with a byte order mark fails on its first line. Nothing stops a range longer than the module can count. Range files should accept trailing comments and a leading BOM, and over-long ranges should be refused with a clear error.

Today parseRangeList skips only blank lines and lines whose first character is '#'. So a note written after a range goes into parseRange as part of the range text and is rejected, and the UsageError names that line. A file that starts with a UTF-8 byte order mark probably fails the same way on line 1, because the mark is not whitespace. I mean to cut each line at its first '#' and then trim it, so a whole-line comment becomes blank. The BOM should be stripped only from the very start of the first line, not anywhere else. Line numbers in the "NAME:LINE" errors have to stay the count of physical lines.

In resolveRanges the checks are: each range inside the file, first not after last, and no two overlapping. They do not stop a range longer than the module can count, so such a range probably overflows later instead of failing with a message. I'll add a length check that throws HostError like the others. The header comments need to describe both changes. Tests should cover a trailing comment, a BOM file, a line that is only a comment, the line number in errors, and ranges just at and just past the sample limit.